When an automatic clean is held back because another program keeps the settings file or the history file locked, the user is not told why it paused. They should get one "Automatic clean paused" notice naming the locked file, and no repeats while that reason stays the same. Telling it must not wait on the very settings lock that is holding the clean back.

Today the notifier covers two hold-back reasons, a settings message and a history volume with no room for the receipt. It decides whether it already told the user by comparing the body with the text stored in the defaults under heldBackAlertKey, and it writes the body there before posting. The scheduler now reports a busy cause whose detail is the locked file, either the settings location or the history file. If the settings are that file, writing the note into them would leave the thread waiting on the same lock. So for a busy cause whose detail is defaults->location() I skip the write, and I keep an in-memory copy of the last body told, m_heldBackTold, so the notice still goes out only once. automaticCleanRuns clears that copy along with the stored key.

In the AppModelRoads test I loop over both files. Each one gets a busy hold-back and finishRun is called twice, and I assert that exactly one post comes out with the body "Nothing was removed: another program keeps %1 locked. The automatic clean waits until it is free." with the file's path filled in. That adds two posts, so the final count, which counts the history hold-back told anew after a run clears the reason, goes from 4 to 6.